The Twitter sign-in and posting component only speaks the classic OAuth 1.0a flow. That flow builds a per-flow callback URL carrying "clientid" and posts through the old endpoints. The provider now accepts only callbacks registered exactly on the application's allow list, and it posts through its present API. The component should offer the same choice of API generation as the OAuth 2.0 clients, selectable at design time through its Api property. With the current setting, login, the login return and posting should all work against the present provider. Existing classic behaviour must stay as it is.

Today TZIWTwitterAuthClient::Login builds a callback of the application URL plus "/?clientid=" and a fresh identifier. LoginResponse reads "oauth_token" and "denied" from the return, and Post signs and sends the classic update call. The shared base already has an Api setting with apClassic and apCurrent, but only the OAuth 2.0 clients honour it. Twitter has no such branch, and its registered class exposes no Api property. So a user cannot switch Twitter to the current API. Even if they could, a callback that differs per flow would not match the provider's allow list.

The base and the controller are getting the pieces this needs. A request token can be registered as a flow token. The controller routes a return that has neither "state" nor "clientid" by its "oauth_token", or by its "denied" value. There is also a SignCall helper and a form decoder. So the Twitter client only needs to branch early on Api() == apCurrent in Login, LoginResponse and Post, and hand off to separate current-mode routines: LoginCurrent, LoginResponseCurrent and PostCurrent. I keep the classic code untouched below the branch rather than mixing the two signing schemes in one body.

In Login the branch sits after TZIWCustomCloudClient::Login, so the base bookkeeping still runs. It also sits after the check that WebApplication is assigned, so that error still fires first. In LoginResponse and Post the branch comes after taking the lock, so the current routines run under it as well. I also register ApiProperty<TZIWTwitterAuthClient>() so the setting is published. I include the OAuth2Flow header, which probably declares that template.

Tests should pin down several things:
- A classic client still produces the "clientid" callback.
- A current client's return is routed by its request token, and a "denied" return is routed by the same token.
- A stale token from an earlier flow is ignored.
- Post in current mode goes to "/2/tweets" with an unsigned JSON body.
- The Api property appears on the class.